When Fixed density is unticked, the status line still says the density is fixed and that the ice's salinity is not assigned to the state. It keeps saying so even after Assign has since given the state that salinity. Once the lock is off, the refusal message should go, and Assign should simply take the salinity without reporting it as refused.

With the lock on, pressing mIceAssignButton is refused, and the status line explains that the density is fixed and the salinity is not assigned. The refusal is remembered in mRefusedControl. In onFixDensity, unticking the box does nothing about that record, so the message stays after the lock has gone. It also stays after a later Assign has really set mXm. The clean fix is in onFixDensity itself. When the box goes to state 0 and mRefusedControl names that box, I call clearRefusal. The next action then starts fresh. I prefer that to teaching every action handler to check whether the refusal it might leave behind is stale. I only clear when the refusal belongs to this box, so an unrelated refusal is left alone. Ticking the box again does not clear anything.

The test fixes the density, types an ice temperature of -7, and presses Assign. As a precondition it checks that "is not assigned" appears. It then unticks mFixDensity and expects "The density is fixed" to be gone. Finally it presses Assign again and checks two things: mXm equals the mIceSalinity field, and the refusal text does not come back.